When a request handler in the HTTP server throws an exception that is not a lost connection, the error disappears. The connection thread catches it, aborts the connection and carries on, but nothing tells the host that anything went wrong. Errors from reading a request, from background socket failures and from a dying worker thread are dropped the same way. The server should report each such error once, naming what it was serving, to an error sink that the host supplies. The client should get only what had already been sent, the thread should keep serving, and no access-log line should be written for the failed request.

Today `THttpThread::ServeRequest` wraps the processor call in a single catch-all that sets `FAborted` and moves on to `FinishConnection`. `DataAvailable`, `Execute` and `BgException` swallow errors in the same way, and `BgException` ignores the message it is handed. The request handler itself aborts the connection on a bad decoded path or a gone peer. So an expected condition looks the same as a real fault, and a real fault leaves no trace anywhere.

I want to separate the expected outcomes from the faults. `EConnectionLost` and `EConvertError` from `PrepareRequestURL` are ordinary: a gone peer just ends the connection, and a bad escape gets the read-failure reply. Everything else goes to `ReportCaughtError` on `FServer.Errors()`, with a description such as "HTTP request GET /broken from 127.0.0.1". For that to work, `ProcessRequest` has to throw and let the thread's boundary end the connection, rather than aborting the connection itself. The existing RequestHandler tests then expect `EConvertError` and `EConnectionLost`, and the fuzz harness has to catch `EConnectionLost`. The server needs a `TErrorSink` constructor argument. The host passes `FOptions.Errors` to both the HTTP and FTP servers, and the test fixture's `MakeServer` gains an `errors` parameter. I prefer one sink supplied by the host over writing these errors into the access log, because the log records requests that were served, and a failed request should not appear there.

The test uses a processor that sends a status line and then throws. It should pin down several things. The client sees exactly that partial text and then a closed connection. Exactly one report arrives, with the exact message "HTTP request GET /broken from 127.0.0.1: the disk went away". The same thread still serves the next request. The new part of the log mentions "/index.html" but not "/broken". The sink can be called from connection threads, so the collector in the test needs a mutex, and the test waits for the report to arrive rather than assuming it is already there.